Finding a record in a table that reads from SQLite is slow on large tables. The record search, and any OnFilterRecord handler, reads and tests every row in turn, even when the database could name the few rows that might match in one query. Case-insensitive search also upper-cases text its own way, which can disagree with how the database folds case. I want search and record filtering over SQLite tables to let the database narrow the candidates first. The records found and accepted must stay exactly what the row-by-row walk gives today, including nulls, memos and folded letters.

Today an expression filter tree accepts only the six comparisons, AND/OR and the four arithmetic operators. Anything else is turned away as an invalid filter expression, so nothing in it can say "begins with", "contains" or "ends with". A comparison is written straight into SQL with its operator, so a null side and SQLite's own collation decide the result. That does not match the search code, which compares plain byte strings. DropFilter rebuilds the cursor whenever the dropped filter was active and the dataset is open. While a record is under test, FTesting points at a row that has already been read in full, even when the filter in question never looks at a field.

The root cause is that the search code has no way to ask the database anything. It can only step through positions. So I extend the tree instead of inventing a second query path. I add the compare operators STARTS, CONTAINS and ENDS. I add a logical NOT that takes only Left and counts an unknown condition as not met, which in SQL becomes NOT coalesce(x, 0). I also add two flags on compare nodes. Texts compares both sides as bytes, with a null read as the empty text. Fold passes a field's side through the database's fold function. Constants stay as given, because the caller folds the search value itself with FoldCase. That is why the folding tables have to move into a shared case_fold header: the record search and the database's fold must be the same function. The search's own upper-casing switches to FoldCase.

A new CursorPositionsWhere takes a tree and a starting position. It returns, in order, the cursor positions from that one on whose records meet the tree, all found in one statement. It raises "Capability not supported" when the dataset reads no base table. The search uses it only where it fits: a TDBDataSet, not a suite table that runs a query, not a numeric match, a data field, and a plain text type or a memo. Every candidate it returns is still tested as the walk would test it. That covers rich-text memos, whose plain text differs from the stored bytes. An empty search value matches only an empty text, and only for an exact match.

For OnFilterRecord I want a filter that the database applies ahead of the handler, without changing what the handler accepts. AttachToRecordFilter marks an expression filter and activates it. InEffect then holds it back unless Filtered is on and a handler is assigned, and HasExpressionFilters goes through InEffect. Attaching does not rebuild the cursor; the rebuild waits for the next change of filtering. Dropping an attached filter also skips the rebuild. Handing a handle without a tree raises "Invalid filter handle".

The row reads matter too. FTestingUnread defers reading the record under test until a field of it is asked for. TestingRow does that read. A cached FReadStatement serves reads by key. It has to be reset in ReleaseConnection before the connection itself, since it belongs to that connection.

Tests should pin down several things. Text tests and Texts compares treat null as empty and compare byte by byte. Fold touches field sides only. NOT over a null comparison is met. An attached filter does nothing without a handler or with Filtered off. A search through the database finds the same record as the walk while RowReads stays well below the row count. Releasing the connection leaves no statement behind.